When a promotion file begins with a UTF-8 byte-order mark, the mark ends up as part of the first line. That first line is the promotion's initials, which name the promotion in every file. The mark should be left out when promotion files are read, and the user should be told that it was dropped. The NUL-byte warning should stay as it is.

Today, promotionsStep in the confirmation sequence splits the fed file's bytes with splitLines. So a leading byte-order mark stays glued to line 0, and initials comes from that line. The warnings built in marks come from byteWarning, which only speaks of NUL bytes, so nobody is told about the mark. The same happens in IndividualFedCheck, LoadFedTable, UpgradePromotionFile and readPromotionFile. Stripping the mark in each caller would let them drift apart. A shared promotionFileLines, used by all of them except LoadFedTable, strips the mark before splitting. A shared promotionFileByteWarning reports the dropped mark and then the NUL warning, separated by a blank CRLF pair.

In this step, fedBytes keeps its raw form. That matters because the lone-line-feed check still runs on the raw bytes before splitting. Edge cases are a file that holds only a mark and a file that has both a mark and NUL bytes. Tests should pin down that initials read without the mark, that the message names the file, and that both warnings show, in order, when both apply.